The keypad window has no Help menu, so a desktop user can't reach help or see which version they are running. Neither the desktop program nor the command-line driver answers --version, so scripts and headless machines can't ask for the version either. Both should provide it.

The keypad window's header has no Help menu yet. The constructor calls buildMenus() and stops there. I'll give the window a HelpMenu member, a raw pointer owned through Qt's parenting, and a help() accessor so tests can reach its commands. I'll also add a helpFailure callback to Options, next to askReset and pasteRefused. It is called with the title "Error" and the text, and it replaces a blocking message box when a test listens. I create the menu after buildMenus() so that Help stays the last menu in the bar, whatever the other menus become. Its construction gets the options' folder along with the failure hook.

For --version, the desktop main has to check argv before QApplication is built. Otherwise a machine with no screen fails before it can print anything. In the driver, --version becomes a parsed option that is documented in the help text and answered in run() with the program name and product::kVersion. The settings module must not load for it, the same as for --help. Tests should pin down the exact output line and the exit code for each entry point. They should also check that the Help menu is last.